The drive-mapping code for non-Windows builds lives under a win32 platform directory, and its entry points carry a win32_ prefix. In reality it probes Linux device nodes, sysfs and environment overrides. The misleading names make it hard to tell which layer does real Linux work and which emulates the Windows API. It should be named and placed as the Linux platform code it is, with no change in behaviour.

In the main form's non-Windows branch, fillDriveList, refuseChosenDrive and showJobEnd call win32_describedrive to learn what A: and B: stand for. The script code and the tests do the same. That function stats /dev paths, lists /sys/block and reads TARNWELL_DRIVE_A/B. It is Linux code, and it sits next to the genuine Win32 emulation in kernel.h and lastcause.h. I am moving drive_map, drive_check, sysfs_text and syscalls under platform/linux. I am renaming the functions to the linux_ prefix: linux_drivepath, linux_describedrive, linux_describepath, linux_samefloppydrive, and linux_syscalls with a LinuxSyscalls struct. I am not renaming the Windows-shaped API. CreateFile, WriteFile and win32_lastcause keep their names because they really are the emulated Win32 surface.

In this file the change is just the four call sites in the #else branches. The _WIN32 branch stays as it is. Every other caller must switch in the same step or the build breaks: the script target code, the drive_map tests and the lastcause tests. The lastcause tests also swap syscalls through linux_syscalls(). Include paths also need updating. No behaviour changes. The existing DriveMap and LastCause tests should pass unchanged apart from the new names, which shows the rename is purely mechanical.